Some of the test suites still build string lists out of bare C string literals, for example in expected message box titles, folder listings and lists of file-type names. That leaves them relying on implicit const char* to QString conversion. The project should build cleanly when that conversion is switched off, and today it does not. Every QString in these tests should come from an explicit literal, so the tests compile under the stricter setting while checking exactly the same values.

In this test file, several comparisons build a QStringList from plain C strings. One is the box_titles() check that expects "Setup Complete", and another expects "Setup Incomplete" followed by "Setup Complete". The entryList of the watch folder is compared to a list holding "SORT". There is also a loop over the extensions that should each have two rules, from pdf, svg and eps through java. Each of these quietly converts const char* to QString. Once the build defines QT_NO_CAST_FROM_ASCII, or something much like it, those conversions stop compiling. The rest of the file already uses QStringLiteral, so these few spots are the odd ones out.

I plan to wrap each literal in QStringLiteral rather than QLatin1String or QString::fromUtf8. That keeps the style of the surrounding code, such as run(*window, QStringLiteral("Advanced")), and avoids any runtime conversion. The loop's initializer list gets long, so I will break it across lines. The assertions stay the same: the counts of 140, 148 and 96, the title order, and two rules per listed extension. Only the way the expected values are spelled changes.

The same pattern probably shows up in other suites, such as the sorting-rule data rows, the theme-log checks and the archive unpack listings. Those need the same treatment, and a few call sites may need an explicit QString around a concatenation so it fits an initializer list. No new test is needed. The check is that every suite compiles with implicit ASCII casts disabled and still passes with the same expected strings.